The file-command controller class and a few of its neighbours still carry a leading "T" prefix (TFileActions, TEditorTabs, TEditorPageControl, TOptionFields), which clashes with the plain naming used elsewhere in the Qt code. They should be renamed to the unprefixed convention so the codebase reads consistently, with behaviour unchanged.

TFileActions is the QObject that runs Save, Save As, Export As, the save-all and export-all-to-folder commands, the recent-files menu, Open and Place, and file associations. Its declaration, constructor and member definitions are spread over several source files. The main form builds it in connectFileActions and binds actions to member pointers such as &project::TFileActions::ActionSaveAllToFolderExecute. A test harness also holds it as a member. The context struct refers to TEditorTabs and app::TOptionFields, which are getting the same rename. TCloseTabSheet and TFormFolderAndFormatSelection keep their names for now.

This is purely a rename. In this file only the two out-of-line definitions, ActionSaveAllToFolderExecute and ActionExportAllToFolderExecute, change their qualifier. Their bodies stay the same. Every other definition file, the header, the forward declarations, the main form's member-pointer bindings and the test harness must change in the same step, or the build breaks. A grep for the old names should catch anything left over. Nothing in behaviour changes, so the existing tests only need to compile and pass as they do now.